Random partitions (Process > Random) become unusably slow, or fail to allocate, when observation weights are large. Today every partition is built unit by unit over all W weight units, so the memory and time follow the total weight rather than the number of observations. With a few hundred observations each weighted near the int limit, the run cannot even start. Each partition should still put exactly s of the W units into A, with every s-subset equally likely, and score the same as before. The cost per partition should follow the number of observations.

Right now `randy` resizes `in_a` to `w` bytes, one per weight unit, and `select_units` walks all of them with selection sampling. Each unit is taken with probability s/left. Then `RandomScorer::g` recomputes `unit_filter(in_)` on every call and folds the unit flags back into `members_`, a per-observation count of units in A, by running `count_if` over each observation's run of `in_.weights[i]` bytes. The scoring itself, `side_g` and `logrank_g`, only ever reads those per-observation counts. So the per-unit vector is pure overhead. It costs O(W) memory and O(W) random draws per partition, and at large weights the allocation simply fails into the `bad_alloc` path.

The fix is to draw per observation directly. Take each observation i in turn, with w units, `left` units still unassigned and s still to draw. The number of its units that land in A follows the hypergeometric distribution (N=left, M=s, n=w). Drawing that count, subtracting it from s and subtracting w from left gives exactly the same law as a uniform s-subset of all units. This is just the sequential decomposition of selection sampling, done a block at a time. I would rather do this than keep the bit vector and try to speed it up, because the scorer wants counts anyway. It also keeps the random draws per partition tied to the observation count. The draw needs its own routine that handles 64-bit populations and is exact far from the mode, such as ratio of uniforms, not an inversion loop whose length grows with n.

So `in_a` becomes a `std::vector<int>` indexed by observation, and `select_units` takes a span of per-observation unit counts. In `randy` I build `units` once from `unit_filter(in)`: the observation's weight if it is counted, 0 otherwise. `RandomScorer` stops rebuilding anything per call. The constructor records a `counted_` flag per observation, and `g`, `side_g` and `logrank_g` take `in_a` as a parameter instead of reading `members_`. `side_g` used `members_[i] < 0` to mean "not counted", and it now checks `counted_[i]`. `logrank_g` indexes `in_a` by `s.obs`, which is already an observation index. `tested_g` builds its own per-observation vector: the full weight where the mask is set and `member == 1`, 0 otherwise. The header comments describing `in_a[u]` as a unit flag and `members_` need rewriting to match.

There are a few edge cases. The old loop, given s greater than the unit count, ended up taking every unit. I clamp s to [0, left] up front so the hypergeometric is always called with valid parameters. Observations with zero units, because they are uncounted or lie past the end of `units`, get 0 without consuming a draw. The running totals are `long long`, since 532 observations of weight 2^31−1 overflow int. A single observation's draw is at most its weight, so storing it in int is fine. `n` in `side_g` takes the minimum of `counted_`, `in_a` and `y` sizes to stay in bounds.

Callers in other files probably still pass byte spans to `select_units` or `g`, and those need a look. The UI in particular may size buffers by W.

The old test only counted that exactly s units were taken, and it needs replacing. A test should check the hypergeometric draw's range, mean and variance against nM/N and n(M/N)(1−M/N)(N−n)/(N−1). It should also check its distribution function against the recurrence for P(k+1)/P(k) on small populations. Cases should include n=1, n near N, draws near and far from the mode, and the huge 2^31−1-weight population. For `select_units`, the in_a entries must sum to exactly the clamped s, and no observation may exceed its units.